Building the envelope spectrum over many picked curves is slow. Each merge of two curves allocates a fresh intermediate list and a fresh result, and it runs a full segment-intersection test on every pair of overlapping segments, most of which cannot cross. The ordinate lookups also go through the general intersection routine against a huge vertical line. I want merging to be noticeably cheaper, especially when the same loop folds dozens of curves together. The envelope it produces must stay the same: same points, same collapsing of near-equal abscissae, and an empty first curve still yields the second.

Today upperEnvelope walks both curves in abscissa order. At each step where both indices are past zero, it calls intersectSegments on the current segment of each curve and keeps a crossing of kind kInside. It then pushes either the shared-abscissa maximum or a point of one curve raised onto the other's segment. All of these go into a vector of PlanePoint reserved at 2·(n1+n2). A second pass then rounds them to floats into a new CurveSamples and merges points whose abscissae lie within kCollapseDistance of the last written one. segmentOrdinate, which raisedPoint relies on, builds a vertical from -1e32 to +1e32 (the float constant widened) and intersects it with the segment. The caller in the envelope operation does envelope = upperEnvelope(envelope, picked.samples), so every curve costs two fresh allocations plus the intermediate vector.

The waste has three sources: the intermediate vector, the per-merge result allocation, and the general intersection routine where a much cheaper check would do. I plan to handle each one directly rather than restructure the algorithm. The collapsing pass only looks at the last written abscissa, so it can run as points are produced. A small writer class can hold the output and dLastX and do the rounding and merging in add(), which removes the intermediate vector completely.

For allocations, I add an overload that writes into a caller-supplied CurveSamples. The writer moves that object's buffers in, clears them and reserves, then hands them back in finish(). The envelope loop keeps two buffers and swaps them after each merge, so their capacity is reused from curve to curve. The by-value version stays and calls the new overload, so other callers are unaffected. The header must state that the target may not be one of the inputs. Moving its buffers out and clearing them would wipe that input before it is read. The n1 == 0 case still copies curve2 into the target. I reserve n1 + n2 + n2/2 rather than the old worst case. The vectors can still grow past that, so the reservation only needs to be a good guess.

For the arithmetic, segmentOrdinate becomes a plain interpolation. It returns nothing when the segment is vertical (a.x == b.x) or when the abscissa lies outside [min, max] of the ends. Ends count as on the segment, matching the old acceptance of kTouching. The old vertical-against-vertical case gave a parallel or collinear result and also returned nothing. Before calling intersectSegments for crossings, I add an inclusive bounding-box overlap test. A proper crossing has to lie inside both boxes, so skipping pairs whose boxes do not overlap cannot lose a kInside result. Making the test inclusive keeps the borderline cases going to the real routine.

The one place results could drift is the interpolated ordinate. The direct formula and intersectSegments may round differently in the last double bits. After the cast to float this should almost never show, but I should not assume it never does. Once segmentOrdinate interpolates directly, kVerticalReach is no longer needed in this file. The resampling code, which has its own vertical-line use, changes alongside this.

Tests should compare the new envelope against expected outputs for several cases: crossing curves, curves meeting exactly at a sample, shared abscissae within kSameAbscissa, near-duplicate crossings that must collapse, a vertical step in one curve, disjoint abscissa ranges that leave tails, and an empty first curve. They should also check that the by-value and buffer-reusing forms agree, and that folding many curves with the swap loop gives the same result as the old repeated assignment.